When our process ends abruptly (it crashes or is killed with SIGKILL), the office instance we spawn keeps running as an orphan. It holds its profile folder and pipe and wastes resources until someone kills it by hand. The office child should die along with its parent whenever the parent goes away. On systems where that cannot be arranged, the office should still start as it does today.

Today `OfficeProcess::Spawn` builds an argument list for the office program (headless flags, a per-instance `UserInstallation` profile URL, and an `--accept=pipe,...` string). It calls `posix_spawn` directly on `program`, putting the child in its own process group and resetting the signal mask and dispositions. Nothing ties the child's lifetime to ours. A normal shutdown probably terminates it elsewhere, but a crash or SIGKILL skips that cleanup, and the office lives on. Moving it to its own process group also means a signal aimed at our group won't reach it.

The fix I want is a parent-death signal. `posix_spawn` offers no way to set `PR_SET_PDEATHSIG`, and switching to fork plus prctl would throw away the spawn path and its file actions and attributes. So I run the office through `/usr/bin/setpriv --pdeathsig KILL --`. setpriv sets the flag and then execs the office in the same process, so the pid we track is still the office's. I check for setpriv with `access(..., X_OK)` and fall back to spawning `program` directly when it is missing. That means `posix_spawn` has to take a separate `path` rather than `program`. The only tests that make sense are manual: SIGKILL the parent and confirm the office exits, and hide setpriv and confirm the office still launches.